Writers that allocate and free many blocks, such as a GeoTIFF writer with one strip per row flushed a few hundred rows at a time, run slowly. After each batch the C library hands the freed heap back to the kernel. The next batch then faults it in again 4 KiB at a time. Freed memory should stay with the process for reuse, up to a sensible cap, on glibc, and nothing should change on other C libraries.

Today the heap is left entirely to glibc's defaults. Large blocks come from mmap and go back on free. The top of the heap is trimmed once enough of it is free. glibc also moves both thresholds on its own as blocks are freed, so a writer that flushes a batch of strips probably returns most of its heap each time. The pages then have to be faulted in again on the next batch. I plan a process-wide helper, keepFreedHeapMemory, declared next to ZeroedPages with a kKeptHeapBytes constant of 32 MiB. Under __GLIBC__ it calls mallopt once, guarded by std::call_once, so repeated or concurrent callers are harmless. It sets M_MMAP_THRESHOLD to kKeptHeapBytes and M_TRIM_THRESHOLD to twice that. Setting either value explicitly stops glibc from adjusting both. Off glibc the helper does nothing.

I prefer this to pooling buffers inside each writer because one call covers every allocation path. The catch is that the setting affects the whole process, and the header comment has to say so. The casts to int are fine at 32 MiB. The writers that should call this still need wiring up. A test should pin down that repeated and concurrent calls are safe. On glibc it can probably check that an allocation below the cap is served from the heap rather than by mmap.